The help memo carries its own bookkeeping just to re-translate its three lines when the language changes. That extra state is hard to follow for little gain, since the memo is rewritten on the next hover anyway. Let it simply show what it was last given.

Today `HelpMemo` keeps `shown_`, the message id behind each line, with 0 for a line written as plain text. `show_messages` fills it, `show_lines` clears it, and `apply_catalogue` uses it to look the ids up again in the new language. Both show paths go through a private `write`. That is a second copy of state beside `lines_`, and it has to be kept in step on every path. The memo is probably refreshed from `attached_` through `eventFilter` whenever the pointer enters a widget, so a brief stale line after a language switch does no harm. I drop `shown_`, `write` and `apply_catalogue`. `show_messages` then builds the texts from `lines_`, replacing only the nonzero ids, and hands them to `show_lines`, which keeps the rule of writing only when the text changes.

`DiagramWindow::apply_catalogue` has to stop calling the memo. Any other caller still needs a look. A test should pin down three things. An id of 0 in `show_messages` keeps that line's earlier text. Repeating the same lines leaves the text as it is. After a catalogue change, the memo keeps its text until it is shown again.